Parts lists and decks need a read-only text viewer inside the editor. Today only the design document type is registered, so this text has nowhere to open. Other code must be able to open text in that viewer, but it should not be offered in the Open dialog.

Right now the editor class registers a single wxDocTemplate for .dsn designs and keeps a non-owning pointer to it, which `GetDesignTemplate` exposes. There is no template pairing CTextEditDoc with CTextEditView. Without one, the document manager cannot create a text document, so callers that produce parts lists or decks cannot open them. I am adding a second non-owning pointer, initialised to nullptr, with a matching getter. Callers will probably create documents through the template directly rather than go through the file dialog. The template itself carries wxTEMPLATE_INVISIBLE, so users never see it as an Open choice.

The document manager owns the template, so the pointer is just a handle, like the design one. Stop() must clear it once the manager is reset, or the getter would return a dangling pointer. In the start code, the design view class changes to CTavrinView. Separately, CChildFrame::Open takes a menu id so the text view gets its own menu bar. A test should check that the getter returns null before Start and after Stop. It should also check that the text template does not appear among the visible templates.